When a shape is refused for having more records than the reader allows, the load error only says the shape is damaged. That misleads anyone debugging a large but valid file. The error should name the limit that stopped the read, and still say where the tag is in the file.

Today ReadShape stops once out.records.size() reaches kMaxShapeRecords. It calls r.fail() and returns false, and the caller can't tell that apart from truncated or corrupt data. So readTag reports "the shape is damaged", and DefineCharacter reports "<what> damaged". Threading a reason code back through every reader and its return type would touch a lot of signatures. Instead I'll keep a thread-local note. The limit check writes it through NoteLimit, and the caller reads and clears it with TakeLimitNote.

The note has to be cleared before each read. Otherwise a note left over from an earlier tag could leak into an unrelated "damaged" error. When no note is set, the callers keep the old wording. kMaxStyles and kMaxGlyphs are going away, because those counts are 16-bit and get checked against the remaining bytes. The test should build a DefineShape3 with a style change and one line record more than kMaxShapeRecords. It should expect the load to fail with an error that contains "kMaxShapeRecords" and "(DefineShape3) at offset".